The music file listing reports what the converter decided for each event: ties, notes written as r, natural fixes, and skipped guarded loop starts. It works this out with its own copy of the part writer's state, which is a second implementation that can quietly drift as the converter changes. The key signature handling is already being reworked, for example. I want the listing to report the converter's actual decisions, taken from the same walk over the parts that produces the output. The listing should read the same as before for every file, including damaged records and events after the end event.

Today `list_song` walks the part records itself with `record_at` and branches on `RecordFault`. `list_events` then replays part of what the part writer does. It keeps a `KeySignature` that starts as C major, tracks `tie_pending` through `tied_to_next`, counts letter pitches with `letter_pitches` to find natural fixes, and calls `loop_start_found` to decide whether a guarded loop start is written. Every one of those is a guess at the writer's behaviour, kept in sync by hand. Any change to the writer, such as the key signature code now being reshaped around an accidental count, leaves the listing either out of step or dependent on helpers the writer no longer uses the same way.

So the listing should stop deciding and start listening. The part walk already drives a `Commands` interface, and the converter and the new timeline recorder consume it. I'll make the listing one more consumer. A class derived from `Commands` will receive `song_header`, `part_fault`, `part_header`, `parts_end`, and a per-event bracket of `event_begin` and `event_end`. Between those two calls the walk signals its decisions through `tie`, `rest` with the tie-continuation flag, `fix_natural` for each changed pitch, `bracket_open` when a loop start is written, and `skip_loop_start`. I collect these into fields and print everything at `event_end`: the event line first, then one "fix natural" warning per collected pitch, then the "skip '['" warning. That keeps the old output order. I considered keeping the hand-written replay and merely sharing more helpers, but that still leaves two state machines. Reading the writer's MML text back is no better, because it has lost the byte offsets.

`put_note` and `put_control` therefore take the decisions as arguments: a `tied` flag and a `written_r` flag for notes, and a small `LoopStart` value for controls. They no longer take the next offset to work things out. The "not guarded" case for parameters other than 0x40 and 0x80 still comes from the parameter alone. `written_r` is still shown only when the pitch is not a rest.

The edge cases need care. After the end event the walk decides nothing, so I set `lists_unrendered` and handle `unrendered_event` myself. There, as before, a slurred note shows the tie it would have and a guarded loop start shows whether its loop end lies ahead, both computed with `tied_to_next` and `loop_start_found`, and the line gets " (not rendered)". A cut event at the part's end has a rendered and an unrendered form, with the same byte dump and size text. A `PartFault::cut` arrives before the part header, so I only set a flag and print the "part record cut" line right after the header, using the event size plus `part_head_size` as the bytes present. A missing record or a bad record size prints the part head and the message, as now. Trailing bytes after the last part come through `parts_end`.

The walk needs a `Collection`. It is probably large, so I allocate it with `make_unique`. I copy the voice bank in if there is one and leave the voice table empty, as for a run without a voice table file. I believe that changes none of the decisions the listing shows, but it still needs a check against how the walk uses voices. `SongState` starts fresh for each song, which matches the old per-part C major start only if the walk resets the key for each part. That also needs confirming.

Tests should pin the listing output byte for byte on existing fixtures. That should cover damaged records, cut events, events after the end event, chords with several natural fixes, a tie into a note that becomes r, and guarded loop starts with and without a loop end. The fuzz check can compare the listing's warnings with the converter's warnings on random input.